In the document properties dialog, an IBAN or payment reference copied from a PDF or web page pastes in with tabs, line ends or no-break spaces between its groups. These fields should take such a paste the way the same number typed with blanks would be taken, as other number fields in the program are meant to.

In CDlgProprieta, the account field m_pPagCnt and the reference field m_pPagRif are plain wxTextCtrl objects. A paste into them inserts the clipboard text as it is. The groups of a copied IBAN often arrive separated by tabs, newlines or no-break spaces, so these characters end up in the field where the user expects ordinary blanks. The payment panel, the client dialog and the new-account dialog are getting the same treatment through a shared PasteAsTyped helper in pastedtext.h. So I include that header and call the helper on both controls right after they are created, instead of writing paste handling specific to this dialog.

I leave m_pBic alone, as the payment panel does. The helper's rules apply here unchanged: separators become blanks, and a paste the field cannot take whole leaves the field as it was. Paste by Ctrl+V, Shift+Insert and the middle mouse button should all behave the same in this dialog. The new panel tests cover those cases there. A similar test for this dialog's two fields would be worth adding.